The test of what each form of connection request yields is hard to read. Every accepted request has its own lambda full of EXPECT calls. Each lambda checks a different subset of fields, so one case can pass while a field it never looks at is wrong, and a failure does not show the whole picture. The refused requests are checked in a separate loop. I want the test to say, in one line per request, exactly what that request parses to, or that it is refused. That way every field is pinned for every case and a reader sees the expected outcome at a glance.

Right now WhatEachFormYields keeps a vector of pairs, each a request string and a std::function that receives the parsed connection_info. A loop parses each string, expects parse_connection_info to return 0, and then runs the lambda. The lambdas are uneven. The first checks the address, both booleans, seconds_per_try of 30 and the three file fields, but not pass_phrase_file. The second never checks server_addr. The third checks only skip_verify, use_eca and seconds_per_try. The fourth checks only key_file and pass_phrase_file. So a regression in, say, the address of the third case would go unnoticed. A second loop parses the refused requests and expects -1.

I'll replace all of this with a small helper, yields, that parses a request and flattens the result into one string. It returns "refused" when parse_connection_info does not return 0. Otherwise it returns the fields joined by "|", in the order address, skip and eca together, seconds, CA file, key, cert, pass phrase. I write the two booleans as std::to_string digits next to each other, so "00" or "11". Each case then becomes one EXPECT_EQ against a literal such as "example:443|00|30||||". A mismatch prints the whole actual line, which shows every wrong field at once. I prefer this to adding the missing checks to each lambda, because the lambdas would grow long and it would still be easy to leave a field out. A single canonical string makes omission impossible. A comment above the helper will state the field order so the expected literals can be decoded.

A few edge cases need care. The "|" separator cannot be confused with a value, because the test inputs use short names with no pipes. The empty trailing fields show up as consecutive pipes, which is why the key-without-cert case reads "a:1|00|30||||". That case now also pins that the address survives and that the default seconds stay at 30, which the old lambda never asserted. The 2.5-seconds case now pins the address as well.

For the refused inputs, "refused" only says the return was non-zero. The old loop demanded exactly -1, so this loosens things slightly. I accept that because the test is about what each form yields, not the error code. The refused list stays as it is, and the streamed request text on failure stays too.

Nothing outside this test needs changing. The helper sits in the anonymous namespace next to the test and uses only connection_info and parse_connection_info. What the test should pin down is the full field tuple for each accepted form: the defaults, every field set, the rule that booleans count only the literal true, the non-integer seconds giving 0, and the rule that a key file without a cert file is dropped together with its pass phrase. Every malformed or addressless request should come out as "refused".